The headless logger commands each copy a logger's communication profile and phone-book entry into the session's line information field by field. The download/init/realtime commands have an identical copy, so the two can drift when a field is added or renamed. Both paths should produce the same line settings from one shared mapping.

Right now FindLogger edits the KCommProfile it finds and builds a CommProfileInfo by hand: name, port, baud, parity via ParityCode(), data bits, stop bits, RTS/CTS and DTR/DSR. It does the same for the KPhoneEntry, building a PhoneEntryInfo from name, number, retries and retry pause. The Connect routine in the download/init/realtime command repeats both blocks line for line. If someone adds a field to CommProfileInfo and updates only one of the two, that command dials or opens the port with different settings from the other, with no visible error. I'll move the two mappings into a small shared header next to Commands.h, have both files include it, and reduce each block to a single assignment. Collapsing only this file would leave the duplicate in place, so both files change together.

Behaviour must stay the same. The Find and Edit calls and the nullptr checks stay where they are. When the profile or entry is missing, the optional is still left empty. A test should fill a KCommProfile and a KPhoneEntry, convert them, and check every field, parity code included.